The definitions in force are split into separate world, object and item settings. Each part is stored and reset on its own, and the resets happen at scattered points while the game definitions are cleared. When definitions are read again, every part should be reset together, in one place, so no stale settings survive.

Right now `clearworldpictures` calls `renewworlddefs`, but the object and item settings each sit in their own static `unique_ptr` inside their own source file. Each has its own `renewobjdefs` or `renewitemkinddefs`. Where those two get called during clearing still needs a look. With three stores and three renew calls, one part can easily be left out, and the world reset is tied to clearing pictures rather than to clearing the definitions as a whole. I want one holder, `definitions()`, whose parts `worlddefs()`, `objdefs()` and `itemkinddefs()` all return. A single `renewdefinitions()` then replaces the whole holder. I'll call it first in `cleargamedefinitions` and drop the world-only call from `clearworldpictures`. That is simpler than keeping three stores and just adding the missing renew calls beside the existing one. The per-file storage for objects and items goes away, and only their `cls()` accessors stay.

I also need to check other callers of `clearworldpictures`, which would no longer reset the world settings. Any code that still calls the old renew functions needs checking as well, and so does anything that keeps a reference from `cls()` across a reload, since that reference would dangle. A test should change values in all three parts, call `cleargamedefinitions`, and check that each part equals a default-built value. `tobjdefs` and `titemdefs` already have a defaulted `operator==`, so that comparison is easy for those two.